Changing how a control looks, such as disabling it or changing its horizontal or vertical content alignment, does not reliably show on screen. The old look can stay until something else forces a redraw. Each visible property change should refresh the control right away, so the UI matches its state.

Right now Control's setEnabled, setContentHorizontalAlignment and setContentVerticalAlignment only store the new value in enabled_, hAlign_ or vAlign_. They never mark the view dirty. Across the view classes, redrawing seems to depend on damage being reported when something changes. That is probably why View::setAlpha and setTransform are being switched to add window damage directly. So a control that gets disabled keeps drawing as enabled until an unrelated repaint happens. Enabled state feeds state(), which drawing probably uses, and the alignments decide where content sits. Each of these setters should call setNeedsDisplay after storing the value. I am doing the same thing in Label, Button, ImageView, NavigationBar and TableViewCell, so the fix stays consistent.

I am choosing to invalidate on every call, even when the value has not changed. The other setters follow this pattern, and an extra repaint costs little. setSelected already does its own work after storing the flag, and I am leaving it alone. A test should set each property on a control that is on screen and check that it is marked for display afterwards.